The kit dialog can lead to a kit file that the program cannot read back. When a kind of equipment already holds as many entries as the reader accepts, adding one more and pressing Apply appears to save a file that the next start would reject. Exporting in another format onto the kit file's own path would replace kit.json with something no start reads. Both writes should be refused. The dialog's status line should say why, and the kit file should stay exactly as it was, byte for byte.

The reader already rejects a kind whose entry count is over the cap, and it has a fixed wording for that problem. Writing has not followed the same rule. A dialog holding a full kind can add one more entry, and Apply then writes a file that the reader will refuse. Export takes any path, including the kit file's own. An OAL or ocular-ini export written there leaves a kit.json that is not kit JSON. The fix belongs in the storage layer: writeKitFile should refuse an over-cap kind, and export should refuse the kit file's path. The command line and the dialog then both get the refusal from the same place instead of each checking for themselves. The dialog only has to show the returned problem in its status line and, for Apply, not emit saved.

The cap is kit_limits::kMaxEntriesPerKind. Exactly at the cap must still be written, and one over must not, for any kind. The message should come from storage::tooManyEntriesProblem() so reader, writer, CLI and dialog all use one wording. Export onto the kit file should say "the kit file itself". The comparison of paths probably needs some care with links and relative forms; I still need to check how kitFilePath is resolved.

For the dialog test I plan one data-driven slot with two rows. The save row fills the telescopes to the cap, adds one through addEntry, clicks Apply, and expects zero saved signals. The export row calls exportTo on kitFilePath() with KitFormat::Oal and expects false. Both rows check the status line text and compare test::kitBytes() before and after, so a refused write cannot touch the file. The test needs the kit_checks header for the cap and the message.